The platform code manages raw file descriptors and directory handles by hand, and every exit path has to remember to call close. That is easy to get wrong and makes early returns risky. Descriptors should close themselves when they go out of scope, with the existing behaviour left as it is.

In this file, AppendCopy creates the event-log copy's parent directory, opens the file with O_APPEND and O_CLOEXEC, writes the line, and then calls close itself. The function is short, so no descriptor leaks here today. The same hand-written open/check/close pattern appears in the service-manager lock, the systemd notify socket, registry value reads and folder removal. I want one owning wrapper for all of them instead of fixing each call site in its own way. I'll construct a const ScopedFd straight from the open result, test it with its boolean check instead of fd < 0, pass fd.get() to write, and drop the explicit close.

The header cleanup moves with this. I'm swapping the foundation TextHelpers include for platform Utf. I still need to check that whatever this file took from TextHelpers is now supplied by Utf. The ignored write result stays as it is. A test should append twice and check that both lines land in the copy. It should also confirm that a path that cannot be opened simply returns.